The golden-image comparison in the scene view figure test is guarded by a brace-less `if`, as is the field-name check in the library test. The rule for these test files is that every conditional body gets braces, even a single statement. Nothing should change in how either test behaves.

In the figure test, each frame is read back with readPixels. The frame is compared against its golden PNG only when the GPU path is being drawn or the golden has not yet been updated (`gpu || !updated`). That comparison is a single EXPECT_TRUE, and it sits under the `if` with no braces. gtest's EXPECT macros expand to a single statement, but a bare `if` around them is fragile if someone later adds a line or an `else`. It may also trip the project's brace checks, though that still needs a look. The library test has the same pattern around its EXPECT_EQ on the leading underscore.

The fix is to add braces only, with no reordering and no change to the condition or the streamed message. The condition, the `&updated` out-parameter and the hasVertexBlendProgram check after the loop stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing tests should still pass with the same goldens.